The file-jobs test source no longer matches the project's formatter settings. Some statements are wrapped where they would fit on one line. Others run past the column limit. Several long brace initializers are packed several items to a line in a way the formatter would not produce. As a result, running the formatter over the tests rewrites this file, which adds noise to unrelated reviews and trips any format check. The file should read exactly as the formatter would write it, with no change to what any test checks.

The tests in this file are correct as written, but their layout no longer matches the formatter's output. The `jobXml` helper splits its opening string across two lines even though, broken after the `=`, it fits on one continuation line. One UPLOAD case in the refused-names table wraps its expected message onto a second line where a single line fits. In the other direction, the `ini::keyNames(attachOpenedSection(...), ...)` statement and the range-for over `files` in the purge test run past the column limit. The `FileJobContext` initializer and the `cases[]` table in `ServerNamedFoldersAndNamesStayInsideTheSaveFolder` pack several elements per line. When such a list cannot fit on one line, the formatter instead puts one element per line.

The cause is only that the file has drifted from the formatter's output. The simplest and most lasting fix is to run the formatter over the file and accept its output, rather than hand-edit individual lines. A hand-tuned layout might look nicer in places, for example keeping the `cases[]` pairs two or three to a line so the table reads like a grid. But the next format pass would undo it, and the drift would come back. Turning formatting off around the tables is another option, but it is not worth it for test data this small.

The change is whitespace only. No token moves, no argument order changes, and every expected string stays byte-for-byte the same. That includes the Chinese messages such as `上傳檔案失敗:../outside.txt`, the escaped backslash paths in the `relativeFolder` cases, and the `FileJobContext` fields in their original order: log, client, ui, launcher, profile, save, temp, the batch URL, the base URL, `&opened_` and `nullptr`. I need to watch the string literals with escaped quotes and backslashes, because a careless manual join there would silently change test data. Letting the formatter do it avoids that risk.

A few edge cases need care. The `cases[]` aggregate keeps its nested braces and `std::nullopt` entries. Its last element `{"a..b", "a..b"}` has no trailing comma and must not gain one, since that would change how the formatter lays out the list. The refused-names vector does end with a trailing comma, which is why it stays one case per line. The `EXPECT_EQ(...) << ...` streaming in the purge loop becomes the body of a braceless for on its own line. That is still a single statement, so the loop's meaning is unchanged.

The same drift probably shows up elsewhere, so I will format the neighbouring test sources in the same pass. The upload and mirror tests and the helper that posts to `batch/Print.aspx` when issuing a job likely need it, and the file that gains the new profile-switch test should be formatted as it is written. Other sources may need the same treatment, and I still need to check them by running the formatter across the tree rather than assuming.

No new test is needed, because the behaviour does not change. What pins this down is that the existing suite compiles and passes exactly as before, and that a second formatter run over the file produces no further edits. If a format check runs in the build, it should now pass for this file. Any remaining complaint would point to another file, not to this one.